The host-interface test file for the fact base has grown into a second home for language behaviour. It checks watch-trace text, what Reset puts in the fact list, how defglobals are reset, everything Clear empties, the refusal to assert while the network matches, and a thousand reset/run cycles. The script tests under tests/language/facts/ are the place for what the language does with facts. I want this file to cover only what a host sees: identifiers, events, fact objects, pending facts, the announcement of Reset and Clear, and the null fact a cleared engine keeps.

Today DuplicatesIdentifiersEventsAndTraces turns on cwFact watching and compares the exact trace strings (" ==> f-1 (a 1)" and " <== f-1 (a 1)") along with the returned identifiers and the OnAssert/OnRetract events. ResetAssertsTheInitialFactThenTheFactSets checks the rendered fact list after Reset, the agenda count, and the defglobal value with and without SetResetGlobals. ClearLeavesAnEmptyEngineThatResetBringsBack checks every collection Clear empties. FactsCannotChangeWhileTheNetworkMatches drives an assert-string from a test element. The thousand-cycle test checks that the fact base does not grow. Most of these describe behaviour a user writes in the language, and that is what the script tests are for. Keeping a C++ copy means two places to update whenever trace formatting or reset semantics change.

So I'm cutting the file back to its header's promise. In the identifier test I drop the watch setup and the Out comparisons but keep the return values: 1 for a new fact, -1 for an equal one, GetNextFactId staying at 2, identifiers not being reused, and the events "+1", "+2", "-1". Those are what a host program depends on. A comment will point to identifiers-and-traces.clp for the language side, and I'm renaming the test to IdentifiersEventsAndFactObjects because traces are no longer its subject.

The two reset/clear tests become one, ResetAndClearAreAnnouncedOnce. It parses a small deffacts and rule, counts OnReset and OnClear calls, and checks that Reset fires only OnReset and Clear fires only OnClear, each exactly once. It also checks that after Clear, GetNullFact is still non-null and FindFactTemplate(SInitialFactPattern) still finds the initial-fact template. A script cannot see either of those, because both exist so the network keeps working. Everything else, such as the order of fact-set assertion, globals going back to their initial values, functions and templates disappearing while builtins like printout stay, and pattern-less rules becoming active again, goes to reset-and-clear.clp.

I could have left the old assertions in place next to the scripts as a backstop. But duplicated expectations drift, and the reason for the split is a single source of truth for each kind of behaviour. The SetResetGlobals(false) case is a host switch, though, so I need to check that the script can express it, or keep a small host test for it. I shouldn't drop it by accident.

The network-busy test and the thousand-cycle test leave this file with no comment pointing anywhere. I need to make sure each has a home before deleting it. For the busy case, that means a script that tests the refusal, the SNetworkBusy wording, and that the triggering fact is withdrawn so the fact count stays at 1. For the loop, either a script or a stress suite. If the script runner can't check an error message, the busy test probably belongs back here under a host-facing name.

The file header comment also needs rewriting so it lists only the host interface and names the scripts directory for language behaviour. The remaining tests (pending facts, modify, loading from a stream) stay as they are. When the work is done, this file should pin down identifier values, event order, once-only Reset and Clear callbacks, and the surviving null fact and initial-fact template. The scripts should fail on their own if trace text or reset contents change.